The benchmark program measures dictionary loading, suggestion lists, checking a long document and memory use, but it says nothing about word completion. The program has its own completer, meant to find the words for a prefix faster than Qt's stock QCompleter, which reads every word of the list. Nobody can tell today what looking up a new completion prefix costs, or whether the program's completer actually beats Qt's on the real Kannada word list. I want the benchmark to report the per-prefix cost of both completers over the same words, and the ratio between them.

Today the benchmark's main creates a QCoreApplication, and the benchmarks cover loading, suggestions and a 100-page check. The program's completer, WordCompleter, derives from QCompleter, which lives in the widgets library. So constructing one under a core application will probably fail or warn. The application has to become a QApplication. A benchmark machine usually has no display, so unless QT_QPA_PLATFORM is already set I default it to "offscreen" before the application is built. That keeps the run headless while still letting someone choose another platform.

For the comparison I take the word model the loaded utils already hold, through loadedUtils().completer() cast to WordCompleter and its wordModel(). Both completers read that same model: a plain QCompleter, and a fresh WordCompleter given it through setWordModel. Both are set to UnsortedModel and case-insensitive, so the comparison stays fair. With a sorted model, Qt's completer would bisect, and I would no longer be measuring the full read of every word. The index is built on the first prefix, so I set a throwaway prefix on the WordCompleter before timing. Building the index is a one-off cost; the question is the cost per new prefix.

Prefixes are the first three letters of sampleWords(400), deduplicated. Deduplication matters because Qt's completer caches the matches of prefixes it has already seen. A repeated prefix would make Qt look cheaper than it really is, and a repeat could also flatter the index. Each prefix is new to each completer exactly once. For the same reason the benchmark runs one iteration: a second pass would hit Qt's cache. Both completers get their own QElapsedTimer measurement inside one state iteration. Timing them separately, instead of leaning on the benchmark's own timer, gives the two figures side by side. DoNotOptimize on completionCount() forces the lookup to actually happen, in case the completers only compute matches lazily.

I report the number of prefixes, microseconds per prefix for each completer, and Qt over indexed as a ratio. The ratio is guarded against a zero divisor. The unit is milliseconds, since the iteration covers all prefixes for both completers. The header comment gets one more sentence about what a new completion prefix costs, and I add includes for QApplication, QCompleter, QElapsedTimer and the word completer's header.

I still need to check a few things. WordCompleter must have a default constructor and the setWordModel/wordModel pair. loadedUtils() must install a WordCompleter, or the cast yields null. Both completers must return the same completion count per prefix. Otherwise the timing compares different work, so a quick equality check while developing is worthwhile.